Meshes always feed their vertex buffers to attribute locations 0, 1 and 2, whichever program draws them. A shader whose source places its attributes at other locations therefore reads the wrong buffers or reads nothing. Meshes also cannot draw only part of their triangles without a full re-upload, and nothing stops a draw from using more indices than were uploaded. I want each draw to feed the buffers to the locations the current program actually reads. I also want a mesh to be able to switch cheaply to drawing a chosen subset of its uploaded indices, with out-of-range indices refused. Vertex array objects should be cleaned up together with their mesh.

Today a BufferSet holds only buffer names and component counts. bindMesh takes a single vertex array name that Mesh keeps. When there is no VAO, bindMesh sets attribute pointers so that buffer i feeds location i. createVertexArray records exactly that fixed mapping. Mesh::upload makes one VAO and Mesh::release deletes it through deleteVertexArray. The assumption of fixed locations sits in several places, so a program that binds its attribute rows elsewhere cannot be served.

I describe a layout as a packed 32-bit value, AttributeLayout. Byte i holds 1 plus the location that buffer i feeds, and 0 means the program reads nothing from that buffer. The common case, 0x030201, is then a single constant. Comparing layouts is an integer compare, which keeps the "rebind only when something changed" check cheap. Tracking boundLayout next to boundMesh makes bindMesh skip work only when both the mesh and the layout match. One VAO per mesh, rebuilt when the layout changes, would thrash whenever two programs alternate on the same mesh. Instead the set keeps a small vector of layout/VAO pairs, and any other layout gets its VAO made lazily on first use. upload still pre-creates the default one. Because the VAOs belong to the set, deleteBufferSet deletes them. That retires Mesh's vertexArray field, its getter and Renderer::deleteVertexArray. createVertexArray now returns an existing VAO instead of duplicating it, and getVertexArray lets callers look one up.

There are edge cases in teardown. GL binds the default vertex array in place of a deleted bound one, so boundVertexArray has to be reset to 0 when the deleted name matches it. That holds even without a current context, because the tracked state must not keep naming a dead object. A buffer whose byte is 0 must get neither a pointer set nor its array enabled. On the non-VAO path the enabled mask has to match the layout's locations, not the buffer count.

For partial draws I add a dynamic hint to createIndexBuffer and a rewriteIndexBuffer that uses glBufferSubData over the start of the buffer. Both have to bind GL_ELEMENT_ARRAY_BUFFER without corrupting a mesh's binding. That binding belongs to the bound VAO, or to the bound mesh when the default array is in use. So I pull the existing "bind VAO 0, forget boundMesh" step into bindIndexBufferAlone and share it. On the Mesh side, drawOnly refuses a list longer than the uploaded indices, or one containing an index at or past the uploaded vertex count, because WebGL refuses such a draw. getDrawnIndexCount returns the chosen count, or otherwise the index count clamped to what was uploaded, so a draw never reads past the buffer. release resets these counts.

Mesh::draw passes program->getAttributeLayout() to bindMesh. That implies ShaderProgram has to compute a layout from its active attribute locations, and isDrawable probably shifts to "has any active attribute". Both still need a look in that file, and every other caller of bindMesh, createVertexArray or getVertexArray needs updating.

Tests should cover several things. layoutLocation should decode the default layout as 0, 1, 2 and return -1 for an empty byte. Two different layouts on one set should produce two distinct VAOs, and asking again should return the same name. Deleting a set whose VAO is bound should reset the tracked binding. Switching only the program's layout should rebind while the same mesh and layout should not. drawOnly should reject an overlong list or an out-of-range index and leave the drawn count unchanged, and an empty list should draw nothing.